Typing into one colour slot's edit box is slower than it needs to be. Every keystroke that parses as a colour re-renders the other slot's text right away, so a quick burst of keys pays for that render on each key. The other slot should follow within one display frame and always after the last key, the way pipette drags and arrow keys already work. The text being typed must never be overwritten.

Today onTypedText parses the slot's text, sets state.currentColor and calls renderSlotText for the other slot synchronously. Colour moves from the pipette or arrow keys go through markColorTextsStale instead: one bool, colorTextsStale_, starts colorTextTimer at colorTextInterval, and when it fires refreshColorTexts re-renders both slots and the caption. Reusing markColorTextsStale for typing would be wrong. The timer would render the typed slot too and replace what the user is typing, and it would redo the caption for no reason. So I'm replacing the bool with a bitmask, staleTexts_, built from staleSlot1, staleSlot2 and staleCaption. A shared startColorTextTimer sets the timer only when nothing was stale yet. markSlotTextStale marks one slot. onTimer calls a new refreshStaleTexts, which clears the mask with std::exchange, kills the timer and renders only the parts still marked. refreshColorTexts stays the full refresh, and colorTextsStale() now reports whether the mask is non-zero.

There is one edge case. An arrow-key move may leave the typed slot marked stale, and a render of that slot due later would then clobber the input. So onTypedText clears its own slot's bit before marking the other slot. A test should check two things: right after SetWindowTextW the other slot still shows its old text, and after pumping until colorTextsStale() is false it shows the new colour while the typed slot is unchanged. The keystroke benchmark also needs a description change, plus a second row that includes the deferred refresh.